When a camera finishes burning new firmware it sends one closing report and then restarts. If that single report is lost, the upgrade never learns the burn ended: the camera keeps waiting until the give-up time and is then shown as not responding, even though it came back fine on the new image. I want such a camera to be shown as finished once it is clearly running the image's version after its restart. Both the dialog and the command-line client should behave this way, and images without a version header should work as they do today.

Today the core upgrade class drives each camera through request, chunk sending, burn request and burn progress on its own timer. Once the burn is requested, OnTimer resends Cmd_FirmWrite in UPGRADE_WRITE_REQUESTED and only re-arms the timer in UPGRADE_WRITING. The run ends as finished only when the camera's progress report says so. The camera sends that closing report once before restarting, so losing it leaves the entry in UPGRADE_WRITING until the timeout shows IDS_UPDATE_NORESPOND. Nothing else the camera does after the restart is taken as evidence.

The evidence I can use is the firmware version. Our images carry it in their header: an 8-byte "VSTRLIMG" mark, with the version text zero-padded at bytes 16..47. The dialog already parses this with QFile for display. I will move the parsing into the core class as a static ImageVersion that uses plain stdio, so the command-line client gets it too. The dialog's helper then becomes a thin wrapper, and its optional pbOpened output keeps the dialog's "found" flag. StartWithFile stores the result for the run.

A matching version on its own is not enough, because a camera may already run the image's version before the upgrade. It is also not enough that the camera answers at all, since it answered before the burn as well. So I ask each camera for its version when the run starts and keep the first reply as a baseline in the entry, in szVersionBefore with bVersionKnown, which is reset at each start. During the burn the timer asks again on every tick in both burn states. A camera counts as finished only if four things hold: it is in UPGRADE_WRITE_REQUESTED or UPGRADE_WRITING, the image has a known version, the reply equals that version, and the reply differs from the baseline. Anything else falls back to the existing path: the real report or the give-up time. When the check passes I stop the timer, mark the entry idle and finished, show a new Finished text mapped to IDS_UPDATE_FINISH, and tell the listener through OnUpgradeRebooting, as a normal end would.

Version queries belong to the viewer protocol, not to CEngOffCmd. The sender adapter therefore takes an optional viewer engine and gets Cmd_GetVersion, which returns 0 when there is no viewer. CUpgradeWindow also takes the viewer, registers VIEWER_EVT_VERSION when one is present, removes it in the destructor, and forwards the reply's dwDVIPID and szVersion field to OnVersionRes. The dialog passes GetEngCmd() to both.

There are a few edge cases. The reply field is not guaranteed to be terminated, so I bound it with strnlen to at most 16 bytes, and the baseline buffer holds 17. Replies for unknown ids or idle entries are dropped. The first reply always becomes the baseline whatever the state. A reply during sending never finishes a camera. An image without the header means we never ask at all, which keeps old behaviour for such images.

The test should run a table of cases: a new version after an old one finishes; the same version before and after, an old version coming back, and a third version do not finish; and a headerless image never asks. It should also check that a matching reply during sending leaves the state at UPGRADE_SENDING, and count the version asks per id: two with a versioned image (start and one burn tick), none otherwise.